The server-selection window's tests have grown hard to maintain. Two separate helpers drive the right-click on the browser tree, and only one of them says how the "Manual Server name entry" prompt gets answered. A test can click the tree without setting an answer first, which leaves the outcome unclear. Some tests also pin incidental details: exact letter case in the list, leaf-ness of computers, several spellings of the default server, and an IPv6 loopback entry in the hosts fixture. I want one clear way to right-click with an explicit answer, and a smaller suite that still covers the real behaviour.

Right now the ServerWindow fixture has two right-click helpers. RightClickTree clicks the tree viewport at a fixed point and does nothing else. OpenManualEntry queues MsgAnswer::Ok on the MessageRecorder and then calls RightClickTree. The cancel test sets the answer by hand with messages.Answer(MsgAnswer::Cancel) and then calls the bare click. Every right-click raises the manual-entry prompt, so a bare click with no queued answer is always a mistake waiting to happen. The answer decides what the test sees afterwards, and it is hidden in a separate call.

I will fold both helpers into one RightClickTree that takes the recorder and the answer and queues the answer just before the click. Then no caller can forget it, and each call shows at a glance whether the prompt is confirmed or dismissed. The three callers that open manual entry pass MsgAnswer::Ok, and the cancel test passes MsgAnswer::Cancel. I considered keeping OpenManualEntry as a thin wrapper, but two names for one gesture is the problem I am removing, and "Ok" reads just as clearly at the call site.

Next, the tests that pin incidental behaviour. listComparesLetterCase asserts that adding CNCSRV3 next to a stored "cncsrv3" gives two list entries. That fixes an exact-match quirk in place rather than checking something the window needs to do, so I will drop it. computerIsALeaf reaches into the folder model and emits BeforeChange by hand to check the allow flag. It tests the browser widget's internals through the server window, and that probably belongs with the folder view's own tests, if anywhere. I will drop it here as well.

For removeDoesNothing, the default server is protected whatever its letter case. The rows "nothing selected" and "DEFAULT SERVER" stay. The "Default Server" and "default server" rows collapse into one mixed-case row, "Default server". One variant that differs from the upper-case row is enough to show the comparison ignores case. Two extra spellings add run time without adding coverage.

In the kHosts fixture, I will take out the "::1 localhost ip6-localhost ip6-loopback" line. None of the remaining assertions appear to depend on it. The entries that matter, like CNCSRV2 with its trailing comment, cncsrv3, and the mill7 line with a fully qualified name plus a short alias, are all still there. I still need to check that no test counts hosts-derived tree entries in a way that relied on the IPv6 line. If one does, its expected value has to change too.

This is part of a wider trim across the test suites. The other suites drop a menu-bar snapshot, a few marginal data rows, a raw mouse-button signal test and some help-file checks, so I should keep the same spirit here and not add anything new. What the remaining tests must still pin down: cancelling the prompt records exactly one message with the text "Type in Server name then press Enter" and the title "Manual Server name entry", and leaves the entry hidden and manual entry inactive. Confirming it shows the entry, gives it focus and sets ManualEntryActive. Typed names with Enter or Escape give the expected list. Clicking elsewhere hides the entry.